The command-line tool has no way to print files or to produce a contact sheet of them, so users have to leave the tool to do either. Add `print` and `contact` subcommands, listed alongside the existing ones like `play` and `convert`.

The command table in Commands() maps each name to a usage string and a runner, for example "convert" with ConvertUsage and RunConvert. I am adding entries for "print" and "contact" that point at PrintCommandUsage/RunPrint and ContactUsage/RunContact. Those runners probably need a drawing surface no matter what file types they get. StartMetafileDrawing only calls gMetafileStarter when some file ends in .wmf or .emf, and that extension check does not fit printing or contact sheets. So I am adding a small StartGuiDrawing that calls gMetafileStarter whenever it is set, and I am leaving StartMetafileDrawing alone so the metafile-only paths keep working as they do.

StartGuiDrawing has to check for a null gMetafileStarter so that builds or tests without a starter do not crash. The runners and usage strings live elsewhere and still need writing and declaring. Tests should check that both commands are listed with their usage text and that StartGuiDrawing does nothing harmful when no starter is set.